ReadNumber takes its digits one byte at a time, and that loop is a real cost on the long digit runs that number-heavy documents mostly hold. I want it to take digits in blocks of sixteen bytes. That is only workable if callers promise that a fixed, documented amount of bytes after the end of a number can be read. The unit tests must keep up with this. Today they hand the reader a bare string with a single NUL after it. They should give it exactly the promised room and nothing more. They should also catch any reader that runs past the number's end into that room. Finally, they should cover digit counts around the block size.

Today the test helper Read calls ReadNumber on text.c_str() and trusts the one NUL that std::string puts after the characters. ExpectReadAsFromChars and RandomTexts then compare the returned pointer with c_str() + text.size(), and EndsWhereTheNumberEnds compares its offset from text.c_str() with an expected length. Once ReadNumber reads digit runs sixteen bytes at a time, the header says that kNumberReadRoom bytes from the byte that ends the number must be readable. A plain std::string does not promise that. So every test would read past its buffer. The tests have to build the room themselves, and in the same way the production callers do: FlatObject appends kNumberReadRoom NULs after a number's text, and the block input checks its own room with a static_assert.

My plan is for Read to copy the text, then add a NUL and kNumberReadRoom - 1 further bytes. That makes exactly the room the contract demands. Read will return the length read, or -1, and not a pointer. A pointer into that private copy means nothing to callers, and a length makes the assertions simpler. I fill the room with the digit '7' and not with NULs. A reader that ignores the NUL and counts digits in the room would then give a wrong length or value, and the tests would catch it. Padding with zeros would quietly hide that bug. EndsWhereTheNumberEnds and RandomTexts move over to comparing lengths. In RandomTexts, the "followed" texts still end in a byte that stops the number, and the room comes after that.

The exact-path cases need edges that the block reading changes. "12345678123456781" is one full run of sixteen digits and then one more, so the loop for the rest of a long run must work. "-9007199254.740993" has sixteen digits with the point splitting them, and its digits make 2^53 + 1, which a double cannot hold exactly. "0.12345678123456781234567812345678" has a fraction of two full runs. The mixed case has long runs on both sides of the point plus an exponent of -16.

Each of these goes through ExpectReadAsFromChars, so the tests pin two things. The length read must equal the text's length exactly, never running into the '7' room. The value's bits must match what std::from_chars gives for the same text.